A long copy run without a progress view is slower than it needs to be: each row's bytes are copied before the next row is even looked at, so checking and preparing destinations never overlaps with moving data. Such runs should overlap the two. The run must still report exactly the same outcomes, in the same order, and leave the same destination tree as a run that works one row at a time. That covers name collisions, existing files, folder rows, sources that disappear after listing, and a destination that fills up partway through.

Today a copy row goes through `CopyFile` as a single call. It resolves the destination, checks for identical and self-overwriting files, opens the source, prepares the destination, creates the output (a temporary file when an existing file is replaced), moves the bytes and commits. The run waits for all of that before it looks at the next row. With many files that is a strictly serial loop of metadata work and I/O. The cost shows most when no progress view is attached, because then nothing needs the bytes to move on the run's own thread.

My plan is to split `CopyFile` into `BeginCopy`, `FinishCopy` and `AbandonCopy`. `BeginCopy` does every check, opens the source and creates the output, so the destination name is claimed at that point. `FinishCopy` moves the bytes, sets times and bits, and commits. `AbandonCopy` leaves the destination as it was before `BeginCopy`. `CopyFile` becomes `BeginCopy` followed by `FinishCopy`, so callers that go one row at a time keep their behaviour. In the run, a worker with a single helper thread takes begun copies in order and runs `FinishCopy`. Results come back oldest first, and no more than 48 begun copies can wait unrun at once, since each holds two open files.

I am not using a pool of threads, which the split might seem to invite, because ordering is the whole point. In a flat destination, rename mode has to give out _1, _2 in table order. Overwrite mode has to let the last row win. Claiming the name in `BeginCopy` on the run thread, and finishing copies in the order they were begun, keeps both of those the same as a run done in turn. Several finishing threads would commit overwrites out of order.

The hard edge is a full destination. If a copy fails with ENOSPC or EDQUOT, the copies begun after it already hold their outputs. Running them would write past the stopping row. So once the worker sees that error it abandons every later job without running it. The destructor also abandons anything never run, in case the run ends early for some other reason. A source removed after listing must still come out as skipped, just as it does in turn. Folder rows and pre-existing destinations need to keep their outcomes and counts unchanged.

I also still need to check where the run decides between the helper and in-turn copying. The test comment assumes the helper is used only without a progress view, probably because the view reports per-file progress from the run thread.

The tests compare the two modes directly. The first builds a source of 90 iterations over three subfolders, with colliding names in a flat layout and a nested folder under each, then seeds existing files in the destination. It deletes one source after listing, then runs both with no view and with a fake gauge factory, across kept/flat and overwrite/rename. The printed outcomes, destinations and counts must match, the resulting trees must match, and the vanished file must show as skipped. The second test runs in a child process on a small mounted file system, and skips when one cannot be made. It checks that the run reports that I/O stopped, that every row reported copied is whole and matches its source, that no other row left a file, and that the tree holds exactly the copied count, so no temporary file remains. Both modes must stop at the same row, and the source tree must be untouched.